Laying out text for grid cells is slower than it needs to be. Every line of every cell, headers and body alike, is measured for its widest line, measured again for its width, and then laid out for drawing. The same text is shaped several times, which adds up on large grids. Body cells should have each line shaped only once. The widths recorded for them must stay correct, including lines that end in spaces or tabs. Headers must keep shrinking to fit their column exactly as they do now.

Right now `laidOut` computes `widest` over all lines with `metrics.horizontalAdvance` for every cell, even when `fixed` is false and the value only feeds the header-shrinking branch. Then, for each line, it builds and prepares a `QStaticText` and also calls `horizontalAdvance` again to fill `kept->widths`. For a body cell that means three shapings of each line: one for a maximum nobody uses, one for the stored width, and one for the static text. Only the last is needed to draw.

The plan is to measure up front only when `fixed` is true. For a header I still need per-line widths to decide whether it overflows `width` and to step the point size down by half a point until it fits or hits `kSmallestHeaderSize`. I keep those widths in a vector that I refill on each try, so the last pass matches the final font. At layout time I then reuse them by index and don't measure again. For body cells I take the width from the prepared `QStaticText` via `laid.size().width()`, since the static text has already shaped the line. I could instead drop the static-text width and keep `horizontalAdvance` everywhere, but that keeps the double shaping, which is the cost I'm trying to remove.

The catch is trailing whitespace. The static text's size leaves out trailing blanks, but those blanks still take room in the cell, and `horizontalAdvance` counts them. So when a non-empty line ends in a space character, I fall back to `horizontalAdvance` for that line only. Empty lines go through the layout path and should come out as zero. Headers always use the stored widths, so they are unaffected either way. `lineHeight` and `font` are still taken from the final `metrics` and `shown`, so nothing changes there.

A test should check a few things. Body-cell widths should match `horizontalAdvance` for plain lines, for lines with trailing spaces or tabs, and for empty lines, within a small tolerance, since the static-text width may differ slightly in rounding. A header wider than its column should still shrink and still report widths measured at the reduced size. A multi-line header should keep one width per line, in order.